The game's plain state (start-up failure, scene number, full-screen flag, background style, transition state and the like) is spread over dozens of loose globals. That makes it hard to see what belongs together, and hard to put a group back to its start values between test cases. The state is being gathered into a few named groups, each of which starts at its defaults and can be reset as a whole. The start-up tests still read the old loose names and need to follow, so they go on checking the same behaviour through the grouped state.

The start-up tests check outcomes by reading bare globals right after driving the game. After a refused second copy or a refused window they read `startUpFailed`. After the full-screen fallback and the force-windowed case they read `fullScreen`. In the out-of-range background case they read `backgroundStyle`, and after the splash they read `sceneNumber` and `transitionRunning`. Every one of these is a free-standing `extern` in the game's globals header.

That header is being reorganised. The flat lists of `extern int32_t` give way to one global object per group: program, input, settings, play, and one per front-end scene. Each object's members carry their own start values, so a reset becomes an assignment of a fresh object. Once the loose declarations go, this file stops compiling. The job here is to point each read at the group that now owns the field.

The mapping follows what the other updated tests already use. `startUpFailed` and `sceneNumber` go under `program`. `fullScreen` and `backgroundStyle` go under `settings`, which matches the front-end and frame tests reading `settings.fullScreen` and `settings.backgroundStyle`. `transitionRunning` goes under an object named `transition`. Its definition still needs a look in the header, but the name suggests it lives beside the transition code and not in game_globals.cpp. I considered keeping reference aliases with the old names so the tests need no edits. I rejected that because it would keep the flat namespace alive and hide which group owns what, and the other test files are being moved to qualified names anyway.

Nothing about the expectations themselves changes. The second-copy test still expects no window, no settings file and a zero failure flag. The refused-window case still expects the failure flag at 1. Refused full screen still falls back to `kFramedSizable` with `fullScreen` at 0 and the stored `FullScreen` at 0. The background style of 5 is still kept as read and steps to 0 on F1. After the splash run the scene number and the transition flag are both expected at 0. The calls to `d.StoredSetting`, `d.Window()` and `HasBox` are untouched, because they go through the driver and not through globals.

One edge case deserves care. The window-failure test runs several scoped blocks in sequence on separate driver setups, and each block expects `startUpFailed` at a specific value. With the grouped state, a reset is meant to be a fresh object, so I should confirm that the driver's `Prepare` or `StartUp` puts `program` back to its start values. Otherwise a 1 left by the first block could leak into the second block's expected 0. The same applies to `settings.fullScreen` between blocks. The shape of the header makes that likely, but it still needs a look.

As for pinning behaviour, these tests already do the right thing. They assert observable outcomes after start-up and after a frame. With the qualified names they now also confirm that the grouped fields are the ones the game actually writes. A stray leftover global would leave a test reading a stale value and failing.